The assembler prints its messages as plain text, so editors and build tools that read GNU-style diagnostics cannot find the file or line behind them. Users want an opt-in `--error-format=gnu` option, given before the source name, that prints each message as `NAME.asm:LINE: error: TEXT`, or `NAME.asm: error: TEXT` when the message has no line. This includes the command-line and file failures: bad extension, unopenable source, and outputs that could not be written. Without the option, nothing should change. The help text must document the option.

Today `Run_tevlin` accepts exactly one argument. Any other count prints the old usage banner and returns `EXIT_USAGE`. The file-level failures all go through a local `print` helper that writes raw text to the console stream. That covers the extension check, the `Unable to open` message in `Files::open`, the cannot-create messages and the `Could not write file` loop. Nothing there knows about a source name to prefix, so the only way to get GNU-shaped output is to give these call sites something that carries that name.

I plan to accept the option only as the first of exactly two arguments, compared exactly against `--error-format=gnu`. The source name then always comes from the last argument. I will wrap the stream in a `Console` built with the source name when the format is on, or with nothing when it is off, and send every message through `console.message`. That keeps the prefixing in one place. Otherwise each call site would build `name + ": error: "` itself, and the write-failure loop could easily end up inconsistent with the others. The usage banner stays a plain `fputs`, because there is no trustworthy source name at that point.

The edge cases need pinning down in the command-line tests:
- `--error-format=gnu` alone is one argument, so it is treated as a file name. It fails the extension check with exit 5 and an unprefixed message.
- `--error-format=GNU` is not matched and gives usage with exit 1.
- The option placed after the name also gives usage with exit 1.
- With the option, `p.ASM` reports `p.ASM: error: Filename: ...` with exit 5.
- With the option, a missing file reports a prefixed `Unable to open` with exit 6.
- On the full-disk run, both write failures are prefixed and the exit code is still 9.

The help text's usage line, its exit-code 1 description and its option section change too. The help test's expected prefix must follow.